Opening a document blocks the first page from appearing until text extraction and the article look-up have run, because that work happens straight after DownloadComplete. Whoever listens for DownloadComplete should see the page at once. Tests and benchmarks still need a way to know when find and the article look-up are ready.

Right now terminar clears m_ocupado, stops m_limitePintura and emits DownloadComplete. Then, in the same call, it asks m_buscador->tieneTexto(), enables m_barra and starts the article work. Anything a listener does in response to DownloadComplete, painting included, therefore waits behind that text check. I'm moving that tail into its own member, prepararBusqueda, and scheduling it with QTimer::singleShot(0, this, …). The event loop gets a turn first, so the page shows before the search preparation runs. The lambda captures generacion and does nothing if m_generacion has moved on. That covers a new pedir arriving in between, which would otherwise enable the bar for a stale document. Using `this` as the context object drops the call if the pane is destroyed first.

Because the work is now deferred, callers can no longer assume find is usable once DownloadComplete fires. I'm adding m_listo with a public listoParaLeer(). It is reset in pedir and set at the end of prepararBusqueda, including the branch with no document or view, so it always becomes true. The tests wait for listoParaLeer after loading, and so do the benchmark's buscar and article cases. Tests should pin down that listoParaLeer is false right after a new pedir. They should also confirm it turns true on both branches.